A save that builds a new instance creates folders, copies programs and removes files, and today only plain file writes wait for the write batch. Those other operations hit the disk at once. A save therefore cannot be previewed, backed up first, or dropped as a dry run, and a failed save leaves half-built folders behind. Folder creation, copies and removals should wait in the batch like writes, and checks, reads and listings should see the tree as the batch will leave it. There should also be a way to remove a file or an empty folder. Refusals should come at once.

Right now a WriteBatch holds only file writes. The header comment says that batches nest, that only the outermost one writes, and that the caller keeps other writers out through the installation lock. createFolder is documented as creating one folder whose parent must exist, and copyFile as replacing its target atomically with the source's permission bits. Neither mentions a batch. A save that provisions an instance mixes all three operations, so the tree fills up before the batch ends. Nothing can list what the save will do, and nothing can throw it away. There is also no public way to remove a path, which a failed provisioning needs in order to clean up after itself.

I want the batch to be the one record of everything a save does. Inside a batch, createFolder, copyFile and a new removePath are held like writes. Outside a batch they act immediately, as they do today. The batch gets changes(), which returns the pending operations as FileChange values carrying storedPath, folder, before, after and unreadable. It also gets discard(), and finish() applies the pending work in a fixed order. New folders are created first, in creation order. Files are written next, in the order they were first written. Removed files are deleted after that, and finally removed folders, in removal order. Each folder had to be empty when it was removed, so that order goes innermost first. A file whose new bytes equal what the batch read from disk is not rewritten. The alternative would be to apply operations at once and roll them back on failure. That cannot give a dry run, and undoing a removal is not possible.

There are many edge cases. Paths are stored case-insensitively, so a folder created as "Orvant\Instance_01" has to satisfy a later "ORVANT\INSTANCE_01\conf". The FileChange keeps the spelling the caller first used. Refusals must still happen at call time: a parent that is missing and not held, a file in the way of a folder, a held folder in the way of a write. Removing something the batch itself created simply drops it from the batch. Removing a folder that still holds a held subfolder or an existing file is refused. A folder counts as empty once the batch has removed its contents. A read-only file is still removed. Removing a path twice, or a path that does not exist, succeeds. Every query (pathExists, fileExists, folderExists, readWholeFile, listFolder) has to answer from the overlay. Nested batches share one state, so an inner changes() reports the whole set and an inner discard() drops nothing.

The NewInstance provisioning code probably has to run its cleanup through removePath so that a failed add leaves the batch empty. The POSIX batch tests cover permission bits on copies and errors raised at finish. A copy over a file with equal bytes but different bits should still appear as a change whose before equals its after.

In this test file I add a PrintTo for FileChange so that mismatches are readable. The first test runs a full build-up. It checks every query mid-batch, confirms the disk is untouched, compares changes() against an exact expected list (asking twice), then runs finish() and compares the resulting tree. The settings.xml entry shows "old\r\n" as its before bytes, which is probably the fixture's starting content. same.xml must not appear because its bytes are unchanged. The second test covers an outer and an inner discard, with a fresh batch afterwards that holds nothing.

The third test covers dropping a tree the batch itself created, removing an existing tree that holds a read-only file innermost first, the refusals for non-empty folders, and removal without a batch. There, removing a folder with files in it fails, and removing a missing path succeeds.